The recent files' lists (scene scripts and stock files) and the picture window's picture box live in function-local statics. That makes them hidden global state that outlives the program object and cannot be reset. They should belong to the program object's stock state instead.

Right now recentLists() returns a function-local static array of two RecentList entries. A lambda initialises it once, setting the prefixes "Conf" and "Stock" at kScriptList and kStockList. WPic() does the same with a static PictureBox. That state is created lazily, is never torn down with the program, and cannot be rebuilt between runs or tests. I want the stock part of program() to own it, next to the browser state, behind unique_ptrs. recentLists() and WPic() then just dereference program().stock. I keep their signatures so callers don't change.

The prefix setup can't stay inside a static initialiser anymore. I'll pull it out into a plain function that returns a fresh, empty, named pair. Whoever constructs the stock part, probably its constructor, can call it to fill recentLists. That constructor, and wherever program().stock gets created, still need a look. Dereferencing is only valid once program().stock exists and its pointers are set, so anything that calls these before program setup would break. A test should check that a fresh part has both lists empty with prefixes "Conf" and "Stock". It should also check that recentLists() returns that part's array.